The main window writes its own menu captions and button tooltips, so the control model's captions and tooltips are duplicated in it and can drift from the model. The model should be the only source for those texts. The window must still fit the menu bar and the whole client area once the captions arrive, in either language.

Right now the header declares two member helpers, AddItem and AddSubmenu, and both take a caption. BuildMenus calls them with hard-coded Italian text. The button builders also set their tooltips and texts directly. ShellBinding already pushes captions and tooltips from the control model on its first sync, so these literals are redundant. I want menus and items created empty and carrying only their object names. The helpers touch no TFsudoku state, so they belong in an anonymous namespace in the source file. That means the QMenu forward declaration and both members come out of the header, and its top comment should say where the texts come from.

The catch is sizing. setFixedSize uses menuBar()->sizeHint() at construction time, and with empty captions that height is wrong. Letting the layout use a fixed size constraint keeps the window matched to the bar once the captions fill in. A test should check that the client sits directly under the menu bar, fills down to the window's bottom, and stays 1018×684. It should check this after the first sync and again after switching language with menulingua.